Compression runs slower than it should on several threads. Each thread finds matches for its fixed lanes and also parses every threads-th block, so a lane whose hashes are busier, such as one that a long stretch of zeros falls into, holds up everyone else. The prefetching in the per-position walk also hashes the same upcoming positions more than once just to find which of them belong to the lane. I want the match work split so that idle threads can take over parsing while the output stays exactly the same, and the existing match-finder test should keep checking the same properties of the matches it finds.

Right now the scheduler gives each thread its lanes for every block plus the parse and write of every threads-th block. LaneOf tells the caller which finder owns a position, and the caller calls Find once per position. Prefetch walks forward from the current position and hashes positions up to kHeadAhead and kNodeAhead ahead, skipping those of other lanes. It keeps head_ahead_ and node_ahead_ so that no position is asked for twice. Hashes get computed over and over, and with work tied to threads, one busy lane stalls the rest.

I'll have the finder take a whole block at once through FindBlock(start, length, block). It hashes the block's positions once, keeps those of its own lane together with their hashes, then walks them. Prefetch then just indexes kHeadAhead and kNodeAhead entries ahead in that list, which also removes the trailing-index bookkeeping. The results go into a BlockMatches: a flat Matches vector plus First offsets, length + 1 of them, so position i's matches are the range from First[i] to First[i+1]. Positions of other lanes get empty ranges. The last three positions of the data have no hash, so the hashed end is clamped to size_ - 3, with a guard for size_ < 3. The trailing fill has to run to First[length] even when no position was found. With per-block finding, the scheduler can become a task queue of find, parse and write tasks. Each lane's finds stay in block order, while parses go to any free thread.

The test has to move from per-position Find to FindBlock over 5000-byte blocks, including a shorter last one. It should check First.size() == length + 1 and slice each position's matches with a span. The existing checks stay: length at least 4 and at most the distance, distance within the position, bytes equal, and each match longer and in a dearer distance-bits class than the one before.